Converting a large key=value file to JSON lines runs on a single thread, even on machines with idle cores. Users want an optional `threads` keyword on `kv_file_to_json` that splits the conversion across threads for regular files. The output bytes, counts and line-numbered UTF-8 errors must stay exactly the same as with one thread.

The run loop in the file runner knows whether the source is a regular file, but the drain does not say what kind of target it is. FileDrain::open already stats the target and checks S_ISREG, but only uses the result to decide on ftruncate and then drops it. Before handing the remaining blocks to parallel lanes, I need to know that the target is a regular file, whose writes finish without waiting on another process. So I keep that flag in a member, regular_, and expose it through a virtual regular() on Drain. The base returns false, as does FileDrain for a target it has not found to be regular, so pipes, descriptors of unknown kind and in-memory drains stay on the sequential path. The lanes also need a point between blocks where interruption is checked outside any Working scope. For that I add DocumentHooks::checkpoint(), which calls interrupted().

The decision in_lanes() then needs all of these: threads > 1, key=value, no page, no bad line so far, both sides regular, and more input left than one block. I will test it by running every key=value document at every block size with three threads. On success the bytes and the byte counts must match. On a UTF-8 error the line number must match, and the output must be a newline-ended prefix made of whole lines from before the bad one.